When an interpreter cannot be given its threads, opening or connecting fails with only a bare negative code or a generic "cannot access" message. A connection attempt is also retried as if the server were at fault. The failure should say what ran short, telling a thread limit ("no thread: EAGAIN") apart from a lack of address space ("no thread: ENOMEM"). A thread shortage should be refused at once, with the record and its streams released.

Today the header for setup_i lists the failures before registration that release the streams and the record. Every other result is simply whatever setup_tq_interpreter returns, and the only documented exception is SETUP_MAIN_CLOSED, which leaves the record with the caller. Now that reserve_task reports a thread limit as EAGAIN and a lack of stack room as ENOMEM, registration can fail for want of a thread. I want that to be a named result, SETUP_NO_THREAD, and I want it released like a failed open, keeping errno from reserve_task. It should not be left to the caller the way SETUP_MAIN_CLOSED is: nothing the caller gave is worth keeping after a thread shortage. Several words have to report this cause: the open-interpreter word and the agent connection errors. So I am declaring one formatter in this header, no_thread_cause, which writes into a fixed buffer whose size is a named constant. That keeps the wording identical everywhere.

The awkward part is errno. Locks taken on the way back clear it, so the connect path has to capture it right after registration and restore it before returning. connect_server currently retries most failures, and it has to stop retrying on SETUP_NO_THREAD. Tests should pin down several things: the record is released and errno is kept on SETUP_NO_THREAD, the exact cause text for EAGAIN and for ENOMEM, and that no retry happens.